When taking a photo fails, the user learns little about why. Today the only messages are "no page to measure", "too large", or a plain "could not be painted". The same messages appear when the page is still opening, when the page failed to open, when a script hung and the engine gave up, and when the page's process crashed. A failed capture can also leave Picture1 and the scroll bars in a half-changed state. The user needs a message that names the real cause, with the engine's own reason where it gave one. After a failure, the last good snapshot should still be there to pan and save.

Right now web_Enlarge throws NoDocument whenever measureBody returns nothing. web_Capture throws a bare PaintFailed whenever paintPage returns null. The browser interface can now report more than that. loadState tells me where the newest navigation stands: Nothing, Opening, Arrived, Failed with a reason, or Crashed. stuck says the last measurement or paint timed out and the process was ended. lastFailure gives the engine's words on the last failure. CaptureError has to carry these distinctions.

I am adding the kinds StillOpening, NotOpened, NotAnswering and Crashed, each with its own line in describe. I also need a constructor that takes a Kind plus a detail string. It delegates to the existing constructor, which keeps the other fields at their defaults, and then stores the detail. NotOpened carries the load failure's reason in the detail, and PaintFailed carries lastFailure. I could have squeezed the reason into what(), but the caller builds its own Chinese text, so a separate detail accessor is cleaner.

Where each check sits matters. Load state is checked up front in a separate checkNewestPage, not inside web_Capture. openTimeCapture runs deliberately on whatever the browser holds, usually the previous page, so it must not fail just because a new navigation is still opening. photo calls checkNewestPage first. Inside web_Enlarge and web_Capture, stuck is tested before the generic cause: a null body while stuck means NotAnswering, not NoDocument, and a null paint while stuck means NotAnswering, not PaintFailed. I keep the existing behaviour where a painted image is set and Picture1 is shown before the throw.

For restoring state I am adding keep and putBack. keep records Picture1's size and image, both scroll bars' max and enabled flags, and the preview's units. putBack writes them back, setting units before the bars' max. The callers in SnapshotRoad take a copy before capturing and put it back on CaptureError or bad_alloc. They also now catch only those two, not every std::exception.

Tests should check three things. First, each LoadState maps to the matching kind, and Nothing and Arrived throw nothing. Second, stuck overrides the NoDocument and PaintFailed cases. Third, the PaintFailed detail equals lastFailure and the NotOpened detail equals the state's reason, and keep followed by putBack brings back the image, sizes, ranges, units and enabled flags exactly.